There is currently no way to get the turned shaft out as an STL solid matching what the 3D window draws. The file writer only takes ready-made triangles. Users need the full revolved solid in the profile's millimetres, with the shaft's axis along x as in the drawing. It must be swept a full turn even when the view is cut at some angle, and a bad profile must be rejected.

Today this file turns a list of triangles into STL bytes and writes them whole or not at all, through StlBytes and WriteStl. Nothing builds those triangles from a shaft profile. The 3D window already sweeps the profile with BuildRevolutionMesh, so I reuse that rather than writing a second mesher. That way the exported solid matches the drawn one at the same slice count. I map each profile point to a node at (r, x, 0), sweep from 0 to 360 whatever cut angle the view uses, and ask for outside surfaces only by clearing TRevolutionParts.Inside.

The mesh turns about its Y axis, but the drawing has the shaft along x. A small helper therefore swaps y and x and negates z, and I apply it to the normal and to every vertex. Swapping two axes alone would mirror the solid and flip its winding, which is why z is negated. Validation comes first through CheckSolidProfile, so a bad profile fails the same way it does elsewhere. Tests should check that the axis lies along x, that normals point outward, that there are no interior faces, and that a partial view angle still exports a closed solid.